The UI sources still carry numbered or French names such as PondoDialogue8, PondoSaisie, PondoRangs and Synthese, with classes like TPondoMenuForm and TPondoActeurForm, under folders like app/. Nobody can tell from a name which screen or dialog a file holds, which makes the tests and the code hard to read and maintain. Screen headers and classes should have English names that say what each screen is, grouped under clearer folders. The tests, including the language test, should keep building and checking the same behaviour with no visible change for users.

The language test includes most of the UI headers by their old paths: the main menu and presentation page under app/, the widget helpers and context under app/, the actor browser under archive/PondoActeur, and a run of numbered dialogs and entry screens under entry/ and weights/. It also names two classes directly. screenTexts uses a qobject_cast to kardo::ui::TPondoMenuForm to decide whether to walk the menu bar, and exportChoicesInTheLanguage holds h.screens().browser as a kardo::ui::TPondoActeurForm pointer. Once the headers and classes get descriptive names across the project, this file no longer compiles unless it follows along.

The mapping is one to one. The menu becomes shell/MainMenuWindow and the presentation page shell/PresentationPage. Context and widgets move to kit/. PondoActeur becomes ActorBrowser, PondoDialogue10 ActorDialog, PondoDialogue12 WhiteCardTotalDialog, PondoDialogue8 RankDialog, PondoDialogue9 CriterionInformationDialog, PondoIntervalle WhiteCardTableScreen, PondoRangs RankTableScreen and PondoSaisie CriteriaEntryScreen. PondoExport becomes ExportDialog, PondoDialogue5 ZScreen, PondoResultats ResultsTableWindow and Synthese ActorsSummaryWindow. PondoDialogue11 and PondoDialogue2 keep their names for now. I could leave typedef aliases for the old class names and forwarding headers for the old paths, but that keeps two vocabularies alive. The other tests and the harness are being moved to the new names at the same time, so a clean cut is simpler.

The qobject_cast matters most. If it named a type that the main menu window does not derive from, the cast would return null and the menu texts would silently drop out of screenTexts. So it has to name the main menu window class itself. Object and action names such as "Rechercheacteur1" stay untouched, because the tests drive the UI through them and they are not part of this renaming. The widgets and actor browser headers are each included twice in this file. I keep that as it is, since it is probably harmless given include guards.

Beyond this file, the other test files, the harness header and the chart and summary users need the same renames. That includes ChartForm becoming ChartWindow and TSyntheseForm becoming ActorsSummaryWindow. The build lists also need a look for the new paths. The existing tests are the check. The language test should still collect menu texts from the main menu and still export choices through the browser's actors and iterations lists, with the same expected strings as before.